The status panel takes the whole System object, even though it only reads a few subsystems. That hides what it really depends on and ties it to everything in System. I want it to take just the pieces it uses, the same way the other GUI panels are being narrowed.

Right now StatusPanel's constructor takes a System& and keeps it as s_. It pulls status_lines out of it for the StatusSummary, and its other methods reach into it as well. The header includes app/system.h only for that. Because of this, building or testing the panel needs a full System, and nobody can tell from the signature what it touches. I'll add a nested Services struct holding references to Access, StatusCodes and StatusLines, and store it by value. Since it only holds references, copying it is cheap and it still points at the live subsystems. I'll give each panel its own struct instead of a shared interface, which keeps each one's list of dependencies explicit and local.

The header swaps app/system.h for the specific headers. Every s_.member use in this file has to resolve against the three fields. If some method touches anything else, that field has to go into the struct. Whoever builds StatusPanel, probably the main window, now has to pass the three references in. A test should construct the panel from separately built subsystems and check that the summary shows the given status_lines.